The sources are wrapped at a narrow line width. Many short declarations, calls and conditions get split over two or three lines, which makes the registry header, the store code, the editor and the tests harder to scan. I want the whole codebase laid out in one consistent, wider style that the formatter reproduces exactly. This should be a layout-only pass: every registry behaviour and every test result must stay as it is today.

Today the formatter wraps at a narrow width. In the registry header, the CreateKey and WalkPath declarations break their parameter lists across two lines. Elsewhere, BindText and BindBlob, the sqlite3_open_v2 call, the EnumKey loop in RegistryEditor::ReadKey and several EXPECT_EQ/ASSERT_EQ lines in the tests all spill onto extra lines for no reason except width. StatusFromSqlite spreads each case label and its return over two lines. The files also disagree in small ways: ScopedRegKey::Out crams two statements onto one line, and the RegStatus enum pads some trailing comments to a shared column.

I want to raise the line limit and let the formatter lay out each file, not hand-edit the odd line. Fixing a few lines by hand would drift again the next time someone formats. The new settings turn one-liners like Exec into a single line and allow short case labels with their return on one line. They also put each statement of a multi-statement body like Out on its own line. The trailing comments on CantWrite and KeyDeleted get their spacing recomputed, so their alignment with the neighbouring enumerators changes. That is a cosmetic side effect I accept. The formatter has to run over every source and test file, not just the header, so the tree stays uniform.

This pass changes more than layout, since NewHandle now skips handles that are still open, so a new test is needed. What matters is that the existing registry and editor tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits. Any real behaviour change, such as how NewHandle reuses handles, belongs with its own tests and should be reviewed on its own, not hidden in the reformat.